The world test fixture keeps a namespace-level array typedef and a free helper, plus an extra include, only to remember how many times sounds 0 to 3 have played. That is more machinery than one fixture needs. I want the fixture to track the counts itself, so the helper layer goes away. Each look should still report the sounds played since the previous look, and setup should still start counting from a clean baseline.

Today the namespace defines Sounds as a std::array of four unsigned counts and an inline SoundCounts() that reads GetPlayCount() for sounds 0 to 3 from CSoundManager. SetUp stores a snapshot in m_Heard. Look() copies the old snapshot, takes a new one, and prints the differences. Nothing else uses the typedef or the helper, so they only spread the fixture's bookkeeping across the namespace and keep <array> in the includes. I plan to make m_Heard a plain unsigned[4] that is value-initialised to zero. Look() will then, for each sound in turn, read the play count, print played minus m_Heard[i], and store played. That does away with the temporary copy and the second loop. I could keep the std::array and only inline the helper, but a four-element member array is enough, and then <array> can go.

For the baseline I will have SetUp call Look() and throw its string away. Look also formats the world's state, so I have to be sure it can run right after Reset() without side effects. It only reads, so it probably can. Unsigned subtraction behaves the same as before. Existing tests should give identical sound deltas, and the first Look in each test should still report zeros for anything played during setup.